Several member functions in the printer setup screen, and in related screens, carry a leading underscore (`_startNew`, `_selectPrinter`, `_confirmDelete` and similar). That prefix should mark data members only. Give these methods ordinary names so member functions and fields are easy to tell apart across the codebase.

In the printer setup screen header, the public methods `_selectPrinter`, `_startNew`, `_cancelEdit` and `_onSaved` and the private coroutine `_confirmDelete` use the same underscore prefix as fields like `_selected` and `_isAddingNew`. The neighbouring `removePrinter`, `save`, `onStateChanged` and `render` have no prefix, so the naming is inconsistent. The same pattern appears in the register screen (`_typeChip`, `_onRegister`) and the invoice section (`_load`, `_save`, `_prefixChanged`, `_getFinancialYear`), so I'll rename all of those in the same pass.

This is only a rename. Signatures and behaviour stay the same, and the methods keep their current public or private access. Every use has to move with the declaration. That includes the `connect` calls on the three Add Printer buttons, the `onSaved` call inside `save`, and the `co_await confirmDelete` in `removePrinter`. Tests and other files that call the public methods by their old names probably need a grep too. The compiler catches anything I miss, so no new test is required. Existing tests that call `startNew` or `selectPrinter` just need their names updated.